In a practice session that runs longer than the undo history can hold, pressing Undo at the limit says you cannot go back before the start of practice, which is untrue because the start has already been dropped. It should give the ordinary "これ以上は戻せません。" message instead.

Right now TForm1::Undo1Click checks practice_->CanUndo() and, whenever that is false, always shows "練習を始めたところより前には戻せません。". That message is only correct while the session's window still reaches back to where practice began. After many edits, such as the 250 scalings in GoesBackAsFarAsTheHistoryCan, the History's own limit is what stops undo, so the message points the user at a start they can no longer reach. I want the session to report whether its starting snapshot has fallen out of the window. Undo1Click can then pick the History's wording when it has, and keep the practice-start wording otherwise. Keeping the check in the session seems better than guessing from step counts in the form, because the session already tracks that window.

In the test I pin StartDropped() as false right after recording the first snapshot. After undoing until the History refuses, I check that it is true, that the message is "これ以上は戻せません。", and that Shown() still matches the grid. Redo afterwards should still work.